The test for saving large drawings checks that a failed save leaves the old file untouched. It covers only a disk filling up partway, at the last write, or a failing sync. Two cases go untested. The first is the system cutting a write or read short. The second is a failure while a many-block .dwg's groups are being moved on, which reads the file back as it writes.

I want the test to show two things. A save where every call is cut short still gives byte-identical output. A read error, an unexpected end of file, or a single failed write during the move still leaves the old file as it was and nothing beside it.

Today the test loops over drawings of 0 and 3000 blocks and each file name. It saves, records the byte count from faultshim_written, and checks the layout. For a .dwg that means checking the group address and size, and that the address equals kPreviewAddress exactly when blocks > 0. It then reads the drawing back. After that it overwrites the file with a known old content and replays three faults: a write cut at half the bytes, a write cut one byte before the end, and an fsync returning EIO. The two write faults count written bytes, so they probably land while the groups are being written, never in the move. The move is the part that preads what is already on disk and writes it further on. Nothing exercises its error paths.

The first gap is partial calls. A write or pread may move fewer bytes than asked, and the writer has to carry on from where the call stopped. I want one save run under the shim with both write and pread limited to 4093 bytes, restricted to the save's folder. That size is deliberately awkward, so no chunk boundary lines up with it. The result must equal the bytes saved normally. This needs the shim to accept a short limit and to treat pread as its own op, which the shim's header now documents.

The second gap is failures inside the move. The move only happens for a .dwg with blocks. So I introduce a single flag, moved, meaning blocks > 0 and the name ends in .dwg. I use it both for the kPreviewAddress check and to decide whether to add the extra faults. The fault list then has to grow, so it becomes a std::vector instead of a fixed array.

To land a fault inside the move, I take inside as written minus saved.size() plus one. My reading of the layout is that everything written before the move is the groups, patched, and everything after is the moved groups plus what goes ahead of them. So inside is a count reached only once the move's first write is under way. With after= set to that count, later ops fail. I want three faults there. A pread with EIO is a plain read error. A pread short to 0 looks like end of file, and it must be reported as an error rather than spinning or writing short data. A single write failure with once=1 must abort the save even though later writes would succeed, so the writer cannot skip past it.

For each fault the existing check still applies: the old content is intact and no temporary file is left beside it. I also update the test's header comment to name the short calls and the failures inside the move.